Several short functions in the curl setup code are written as one-line bodies, which breaks the brace-on-own-line layout used elsewhere and makes them harder to read, step through and diff. Every function body should be expanded to a multi-line form, with behaviour left exactly as it is.

In this file, lockShare, unlockShare and ensureCurlInitialised each hold their whole body on the signature line. lockShare and unlockShare take and release the shareLocks mutex for the given curl_lock_data slot. ensureCurlInitialised runs initialise once through std::call_once. The code works. It just doesn't match the layout of the surrounding functions, and a one-line body can't take a breakpoint on its statement on its own line. I'll open each body onto its own line and change nothing else: the same statement, the same signatures with unnamed parameters, the same call_once with initOnce.

The same reflow probably applies to similar one-liners in other files, such as the host getters, the GBK helpers and runQingsuo, and a long ternary there is probably wrapped too. Those still need a look so the project stays consistent. This is formatting only, so a build and the existing curl share tests are enough, and I'm adding no new tests.